The toner report and the status text come out as finished strings, but the pieces that build them are private to their source files. These pieces decode the cartridge counters, work out pages used, pick the cartridge letter, read the chip label, word the state line, fill in one fault's message and decide which fault bits count. Tests, and code that checks what the printer dialog shows, can only compare whole strings. They cannot check each piece or reuse it. I want these pieces available on their own, and the report and status text must come out exactly as they do now.

Today the toner file keeps a `Counters` struct, `ReadCounters`, a free `PagesUsed`, `CartridgeLetter` and `StateMessage` inside an anonymous namespace. The label is decoded inline in `BuildTonerReport` from record 3 through `DecodePrinterText`, falling back to an empty string. On the status side, `FaultMessage` is also in an anonymous namespace. `BuildStatusText` reads `words[WORD_FAULTS]` first and only then checks whether `statusWordCount` is greater than `WORD_FAULTS`. The pieces can be reached from outside only through the composite results, `BuildTonerReport`, `TonerLifeWarning` and `BuildStatusText`.

The need is to check the parts one at a time. A check that wants to confirm the dialog's caption, or the state line for one state value, has to rebuild the whole report string, or copy the decoding logic into the test, where it could drift from the real one. So I move these helpers out of the anonymous namespace under clearer names and declare them in the headers. The counters become `TonerCounters`, read by `ReadTonerCounters`, with `PagesUsed` as a const member. The label read moves into `ChipLabel`, and the state line becomes `TonerStateMessage`. `FaultMessage` is declared publicly, and the count check on word 2 moves into `ReportedFaultBits`. `BuildTonerReport`, `TonerLifeWarning` and `BuildStatusText` then call these same functions, so there is one code path and tests exercise what the report uses. I could instead add test-only hooks, or keep testing through whole strings. Both leave the logic hidden and make failures hard to pin down.

Behaviour has to stay exactly the same. `ReadTonerCounters` keeps the split: the low 16 bits of the state word become the unsigned state, and the high 16 bits become the signed yield. The printed word splits the same way into A4 and A5. `PagesUsed` still adds A4 to A5 shifted right by one, which rounds down even when the A5 count reads negative. `TonerLifeWarning` still compares pages used and yield as unsigned 32-bit values, so a negative yield reads as huge. The state line still uses the seven messages for states 1 to 7, and "IC NG!" for anything else. The struct gets default member initializers of zero, which only affects default-constructed values and not what the reader returns.

For the fault bits, `ReportedFaultBits` checks the count before it reads word 2 and returns 0 when the reply did not reach that word. `BuildStatusText` then only tests the result against zero. The outcome matches the old combined condition. The only difference is that the word is no longer read when the count is too small. That read is probably harmless because the store is indexed directly, but the new order is cleaner.

Along with this, the headers gain the declarations. I give each a short comment: the counters come from status words 15 and 16, the cartridge letter is a blank for an unknown type, and the state line is for a non-zero state. The UI test helpers also gain readers for static texts and combo box items and selection, probably so that dialog checks can be compared against these functions. Any other callers of the old names still need a look, though they were file-local before.

Tests should pin down the following. `ReadTonerCounters` splits both words into their low and high halves, including sign on the high halves. `PagesUsed` rounds down with an odd and with a negative A5 count. `TonerStateMessage` gives the right text for states 1, 7 and 8 and formats the value in hex. `ReportedFaultBits` returns 0 when the count equals `WORD_FAULTS` and returns the word when the count is one greater. `BuildTonerReport` and `BuildStatusText` produce byte-identical output to before.